The tests for identification and for the outpatient and inpatient roads each set up the same world on their own. That is the simulated centre, the host database and InitInsure for class 697, plus the same query and centre helpers. Each test resets only some of the per-thread transaction globals, and each picks a different subset. One test can therefore leak state into the next. The setup should be shared, and it should reset everything.

Right now the Identify fixture's SetUp checks the temporary centre directory and points the simulated centre at centre.db in it. It clears gblnInit, grs门诊明细, gintInsure, gint就诊类型 and gstr慢病病种. Then it opens the host db and runs cls.InitInsure with 697, and finally clears the scripted UI. It also owns centreDir, settings, ui, db, cn, cls and its own count helper. The outpatient and inpatient fixtures copy the same setup, each resetting a slightly different set of globals (gint外伤, glng主页ID, gdbl预结算金额, and so on). They also carry duplicate scalar, count, knob and businessLog helpers, and the outpatient fixture also has a centreRows helper. The transaction state is per thread and the tests in one executable share that thread. A global that one fixture forgets to reset can therefore carry over between tests, gstr就诊流水号 or the returned-data strings for example.

I'll move all of this into a shared base fixture in a header. It holds one reset routine covering every transaction-module variable, the common SetUp and the helpers. Identify's SetUp becomes a call to the base SetUp, and its members and count helper go away. The road fixtures call the base first and then set their own gint就诊类型, so ordering matters: the overrides must come after the reset. Identify previously set gint就诊类型 to 0, and the reset still does that. Identify's tests should pass unchanged, and that is the check.